The frame-output unit tests include one that takes over the process's standard output with a pipe and checks that a frame's warning line arrives as the frame is drawn. That belongs with the window tier, which reads a running program's output. It does not belong in a unit test that rewires file descriptors under gtest. This file should cover only its own concerns: output ends once per frame after the swap, and writing stops after the first failed flush.

Right now StandardOutputReachesAPipeEachFrame flushes stdout, then swaps STDOUT_FILENO for a pipe with dup/dup2. It calls drawWarningFrame, sets the read end non-blocking, reads whatever has arrived and restores the descriptor. It then expects the exact text "warning : t = 0.000, derivative vector is (0,0)\n". This tests the default end reaching a real pipe, which is the end-to-end behaviour of a running program. That is what the window tier exists to observe, since it probably already reads those lines. In the unit file it leans on process-wide descriptor juggling inside the test runner, and it ties the check to the exact warning wording. I'd rather delete it than fix it up.

The header comment has to stop promising that the default end flushes standard output. It should say instead that the pipe-per-frame property is the window tier's, so the file's scope stays clear. With the test gone, fcntl.h is no longer needed. The string include probably isn't either, but I'll confirm the remaining tests don't use std::string before dropping it. unistd.h and csignal stay, because the failed-flush test still ignores SIGPIPE. The remaining tests should still pin down two things. The end runs exactly once per frame after all GL calls. After the first failed flush, nothing more is written. In the same spirit, the page test leaves checking that a marker crosses its segment to markerPoints' own tests.